Tests that check what the process-wide debug logger writes each repeat the same setup by hand. They fill settings with level 4, hand the logger a set of captures, start it, wait until it is active, and remember to stop it. When a test forgets the stop or the wait, the global logger leaks into later tests or drops early lines. I want one scoped test helper that takes care of this, so each test only logs and then reads back the debug-file lines.

Right now this test header has `CaptureSet`, which holds a `CaptureOutput` per `LogSlot`, hands them over through `Take()`, and exposes `operator[]` so a test can read a slot back. It does not drive the logger. Each test calls `GetDebugLogger().Configure` and `Start`, polls `IsActive`, and calls `Stop` itself. Because the logger is process-wide, a test that fails before its `Stop` can leave the logger running for the next test. I want an RAII class that owns a `CaptureSet`. `Start()` sets `DebugLogLevel` and `defaultDebugLogLevel` to 4, configures, starts, and waits through `WaitFor` from wait_for_tests.h, which I need to include. It returns false if any of those steps fails.

`Written()` stops the logger before it reads the `kDebugFile` texts, so buffered lines are probably flushed first. The destructor stops the logger again, so `Stop` has to be safe to call twice. I need to check that. Copying is deleted because a copy would stop the logger twice with no clear owner. A test should confirm that a line logged after `Start()` shows up in `Written()`, and that the logger is inactive once the object goes out of scope.